Numeric tolerances are scattered as bare literals across the SVG reader/writer and arc-length code, such as the 1e-9 slack when cutting an SVG arc into quarter-turn cubics. Gather them into the shared geometry tolerance header, each documented with its units and purpose, so they are visible, consistent and tunable in one place, without changing behaviour.

In AppendArc, the number of cubic pieces is computed as the ceiling of the arc's sweep in quarter turns, less a bare 1e-9, with a floor of one. That slack exists so that a sweep that is a whole number of quarter turns, plus round-off, does not gain an extra piece. Nothing says what unit the 1e-9 is in (it is in quarter turns, not radians), and the same bare 1e-9 also shows up as the smooth-anchor sine test elsewhere. I am moving this slack into headless/geometry/Tolerance.h as a named constant with a comment giving its units. The other literals (identity slack, smooth sine, arc-length depth and floor) get the same treatment in their own files.

The value stays 1e-9, so the piece count must come out the same. I am not folding the slack into a radian epsilon, because that would change the threshold. I am also not sharing one constant with kSmoothSine, because the two mean different things and should be tunable on their own. The file now needs to include Tolerance.h. A test should pin a sweep of exactly π/2, or π computed with round-off, to one or two pieces respectively, and a tiny sweep to one piece.